Copying a whole library into another runs one INSERT statement per snippet. Against a team (server) library this is slow, because every row becomes its own round trip. The copy should go much faster for team libraries and give the same result as today for file libraries. The number of rows copied should still be reported.

Today CopyLibrary walks the Code recordset and calls Execute once per row with a hand-built INSERT. It formats the date itself with GeneralDate so that it matches what statement 11 writes. For a file library that is fine. For a server library each row is a separate statement, and that dominates the time of a large copy. The server engine can take rows as one COPY stream. So I am adding a bulk entry on Connection, Load, which takes a table, its column names and a callback that fills one row at a time. I pass a callback rather than a prebuilt list so that the rows stream straight from the source recordset without being held in memory.

For a server, Load forwards to a new pure virtual Load on the pg engine interface. The wrapper still runs RefuseUnstorable on every text value, so the existing check is not lost. For a file, Load builds the same INSERTs as today. It writes NULL for nulls, integers as plain numbers, dates in GeneralDate form and texts quoted with SqlQuote. Then CopyLibrary shrinks to filling rows from the recordset and can drop its date includes.

The engine's Load probably needs to build the word indexes once after filling an empty table. That needs a look. A test should copy a library with null fields, dates and quoted text into both kinds of target, then check that the row count and the contents read back equal the source.